Reading JSON through our input stream can take time that grows with the square of the input's length. Text that starts like a number but never finishes as one, such as a long run of digits followed by a dot with no digit after it, or an exponent marker with no digits, gets re-examined from each of its digits. A hostile or merely broken file can stall loading for a long time. Reading should take time in proportion to the input whatever it holds, and tests should be able to prove that without timing anything.

The lexer in `JsonInputStream::lex` runs a little ahead of RapidJSON. Outside strings it skips to the next quote, minus sign or digit, and at a sign or digit it calls `lex_number`. That asks `json_number_at` for a whole JSON number. When there is none, for example digits then a '.' with no fraction digits, or an 'e' with no exponent digits, the function returns nullopt and `lex_number` moves ahead by a single byte. The next byte is usually another digit, so the scan starts again and walks the same run to the same dead end. A run of n digits ending in "." therefore costs about n²/2 byte reads. That is the quadratic case.

The fix is to let the scan report where it stopped even when it fails. I'll replace the optional with a small result carrying `end`, a `complete` flag and `maybe_too_big`, and have every failing branch return the current position. `lex_number` then always continues from `end`. This keeps one scanner instead of adding a second "find the end of the junk" pass beside it. Progress is guaranteed, because `lex_number` is only entered at '-' or a digit. A lone '-' stops at pos + 1, and a digit consumes at least itself.

I have to convince myself that jumping over the failed span loses nothing. Any digit inside it starts a number that either breaks off at the same byte or is a lone "0". A lone "0" arises, for instance, after a leading zero, and a number that breaks off is incomplete anyway. None of these is one RapidJSON would find too big. RapidJSON also stops with a syntax error at that byte at the latest, so no spot the lexer would have marked there could ever be used. When the scan stops in the middle of a prefix, maybe_too_big stays false, so no too-big check runs on a partial number.

To prove linearity without a stopwatch, I want a counter of bytes the lexer looks at, exposed through an accessor on the stream. Every place that reads bytes adds to it. That covers the tight skip loops, the quote that toggles `in_string_`, and the number scan up to `end`. The number span counts a second time when `refused_as_too_big` reexamines it. `lex_escape` adds 2 or 6 for the escape and 6 or 2 more when it peeks for a low surrogate. The two branches of the main loop share their tail: after the skip loop, a quote flips `in_string_`, and otherwise the byte is an escape inside a string or a number outside one. Folding them together lets the counting live in one place rather than being duplicated. The header comment should also say that each byte is looked at a few times at most, so reading stays linear.

Behaviour beyond this stays as it was. The spot fields set for a refused number are unchanged, `tamed_` is still set, and `scanned_` is still clamped by `std::min` against the input size. The scan may still run past `limit`, as before, since it reads `input_` to its end.

Tests should feed inputs that used to be quadratic: a long digit run ending in ".", one ending in "e", one ending in "e+", many "-" signs, and digits inside and outside strings. They should assert that the examined count stays within a small constant times the input size. They should also check that huge numbers and exponents are still marked as spots in the same places as before, so the skip doesn't hide a real too-big number that follows a broken one.